Gateway start runs a per-version migration that ends with the gateway script's "doctor --fix". Nothing bounds how long that doctor may take, so a doctor that hangs can hold up gateway start indefinitely. The migration also can only run with a live application object, which blocks in-process tests. I want the doctor abandoned after a fixed time limit. I want the migration to always announce its end, with whether it succeeded, a detail and the gateway version. I want it to run without an application in tests.

Right now `ensure_openclaw_upgrade` takes `App&`, so every caller must provide an application, and tests that drive the migration in-process cannot do so cleanly. The doctor step is probably started and waited on in a way that has no upper bound. That blocks the gateway spawn that follows it for as long as the doctor runs. The fix-ups and the migration report only through log lines and the migration's events. The end of the migration needs one place that reports it, including on failure or timeout.

I'll make the parameter `App*`, with null meaning no events are sent. I'll add `emit_migration_done(app, version, ok, detail)`, which sends "gateway:migration-done" with detail, ok and version, logs it, and does nothing without an app. Every exit path of the migration then goes through it and none can skip the announcement. For the doctor I'll use the new `spawn_child` with `try_wait_child`, not a detached spawn, because I need the exit status and a way to stop it. I'll poll at `doctor_poll_interval` (200 ms) and kill the doctor once it passes `doctor_time_limit` (180 s). Both values live in `SupervisorSettings`, so tests can shrink them. The child has to be waited on exactly once, so after a kill I reap it with `wait_child`. A spawn failure, a failed wait, a non-zero status and a signal each become ok=false with a detail.

Tests should pin down several things. A doctor that sleeps past a tiny limit gets killed, and the call returns near that limit. The done event carries ok=false in that case. Running with a null app emits no events. The agents section is rebuilt on every call, while the database patch and doctor run only once per gateway version.